The locator wheel tests are hard to read because they repeat themselves. The same press-then-release pair spells out every tap. The four compass-point angle checks are copied out twice, once for the angle and once for the notch. The spring-mode test writes out the bottom-seam crossing twice, once in each direction, with the arithmetic mirrored by hand. The fake screen also carries its own call-counting helper. I want these tests shorter and table-driven where the cases are parallel. They must check exactly the same things at the same times, so that the wheel's behaviour stays pinned down while the suite becomes easier to extend.

Today the fake screen records every call as a string in `calls`. It adds a `count(prefix)` method that walks the list and counts entries starting with a prefix. That method is used only to count `value(` announcements in the spring and flick tests. QStringList already has `filter`, so `calls.filter("value(").size()` does the job without a bespoke helper. `filter` matches substrings rather than prefixes, so I check the recorded strings. "setTimeUnits(…)", "startLocatorTouch" and "endLocatorTouch" never contain "value(". "value(60)" cannot match inside a longer number such as "value(600)", because the closing parenthesis breaks the substring. The counts stay the same.

In the angle test, the four points above, right, left and below the centre each get an `EXPECT_FLOAT_EQ` on `angleAt` and an `EXPECT_EQ` on `notchIndex`. The points and numbers are duplicated across eight lines. A small local struct holding the point, the expected angle as a double and the expected notch lets one loop run both checks. I keep the `float(...)` cast on the expected angle so the comparison is the same as before. I stream the notch into the float check so a failure says which row broke. The two seam checks just either side of the bottom stay as individual lines, because they do not fit the row shape.

The tap tests write `press` at t and `release` at t + 0.05 over and over. I want the finger to express a tap in one call, taking the start time. Whether the test finger already has such a helper needs a look. Whatever `tap` does must keep the 0.05 s hold. The double-tap case depends on it: after the tap at 5.0 the second press comes at 5.15, and that gap decides whether the wheel sees a double tap. The during-a-take test's taps at 1.0 and 1.15 rely on the same timing. Only fixed press/release pairs become taps. The second press and release of the double tap stay explicit, because the test checks the value between them.

The spring-mode seam test is the biggest duplication. One half goes from 10 to 350 and expects the value to drop by (360 − d)/45. The other goes from 350 to 10 and expects a rise of (360 + e)/45, where e is negative. Both equal (360 − |turned|)/45. With a sign of −1 for the first pass and +1 for the second, one body covers both. The guard becomes "−sign × turned > 270", which reduces to d > 270 in the first pass and e < −270 in the second. I run the loop over a braced list of tuples with structured bindings. The first tuple is spelled `std::tuple` so the list deduces. A `SCOPED_TRACE(from)` tells the two passes apart. The start time begins at 1.0 and advances by 4.0, which reproduces the old 1.0 and 5.0 sequences exactly.

Edge cases: `ASSERT_GT` inside the loop still aborts the whole test on failure, as the separate asserts did. `before` is now a const local per pass instead of a reused variable. The 1e-5 tolerances are unchanged.

Nothing in the wheel itself changes, so the tests should pass exactly as before. The point of the rework is that every expectation, value and timestamp still pins the same behaviour, only with less repetition.